The GUI tests look up named child objects (buttons, line edits, radio buttons, actions, menus, labels, design lines) by calling findChild directly in many places, and the spells and stats tests each carry their own small lookup template tied to one window type. Every test file, including the start window test, should use one shared named-child lookup instead of repeating the call and its template in each file.

In the start window test, quitEndsProgramAtOnce and windowIsKeptWhenHiddenAndMadeAfreshAfterClose call findChild<QAction*>, findChild<QRadioButton*> and findChild<QLineEdit*> on the window and use the result at once. The class, chooser and file dialog tests do the same, and StartedProgram::openWindow does it to trigger mnuChoose. The magic and stat tests each define a template child that takes only Frmmagic* or FrmGenStat*, so they cannot be shared. When a name is wrong, findChild returns nullptr and the next call dereferences it, which probably crashes the run instead of failing one test.

I am moving a single child<T>(parent, name) template into one shared header that every test includes. It takes any parent rather than one window type, so it also works for a QFileDialog, the editor QWidget and FrmClass. It returns T* and the caller names T without the pointer. The two local templates go, since they would clash with it. Names arrive as QStringLiteral, QLatin1String or .arg() results, so the parameter is a const QString&. findChildren for the DesignLine list stays as it is. The existing assertions should pass unchanged, which shows that each lookup still finds the same object. Whether the helper should also report a missing name clearly is worth settling here, because it is now the one place where that can be done.